Several small faults in the preview window need fixing together. Typing a frame count of 1 in the noise-reduction box turns into 16. The Video Format Settings dialog offers a generic set of frame rates instead of the ones the camera lists. The rate the user picks is not kept: it is lost on reconnect, in the next session, and when the preview is rebuilt by Maximize or Restore. If "Camera Options" is opened before any camera is chosen, it never appears again for the rest of the session. After a camera is lost and cannot be restarted, that menu stays enabled even though there is no camera for it to act on. The format dialog can also be resized, which only adds a useless resize strip under its buttons.

The noise-reduction count is an editable QComboBox, NrBox, whose items run 2, 3, 4, 6, 8, 16, 32, 64. The combo box's default completer fills in a typed "1" as "16", so a count of one can't be entered by typing. The fix is to remove the completer from NrBox so any whole number stays as typed. The test needs a real window with focus: select all in the line edit, type "1", check the text is still "1", press Return, and check that currentText and StackFrames are both 1 with no prompt shown.

For frame rates, OfferedFrameRates currently builds a fixed ladder of rates clipped to the format's MinFrameRate and MaxFrameRate, and then to the 1 to 50 range the capture control keeps. A camera that reports discrete rates should be offered only those, still limited to what the control keeps, and in ascending order. I'll add a FrameRates list to TVideoFormatInfo and extend the table-driven test. A listed {10, 15, 30} offers {10, 15, 30}. A listed {60, 30, 5} offers {5, 30}. A listed {0.5, 60} offers nothing. Formats with an empty list keep the existing behaviour, and the old cases move into the new shape with an empty list. While I'm in that test, I'll show the dialog and check that its minimum and maximum sizes match and that its size equals its sizeHint, so it is fixed.

Keeping the chosen rate means the device file has to be read before ApplyConfig in SelectDeviceClick. Then a stored VideoFrameRate reaches the capture before the graph is built, and a rate the camera refuses is not requested first. After a pick, and after VSClick, the running rate should be written back into VideoFrameRate. The end-to-end test opens the dialog from the DeviceOptions menu through a zero-delay timer and picks "15". It then checks that RunningFrameRate becomes 15, that SaveSettings writes 15 as Video/FrameRate in the camera's file, and that 15 survives Disconnect plus reselect, a fresh TCamViewMain, and a maximize/restore rebuild, all without prompts.

The Camera Options problem comes from opening the menu while it is empty. It pops up a zero-size window that the window system never maps again. Rather than try to repair the popup, I'll keep the menu disabled whenever it has nothing to show or no preview to act on, and while a recording is shown. One place should recompute the menu-action enabled state after device changes. The test clicks the menu title at its actionGeometry in the menu bar. With no camera, the menu must not become visible and must not be flagged WA_OutsideWSRange. After a camera is picked it must become visible, with an exposed window handle and a non-empty size. The same has to hold after Disconnect.

A camera that is unplugged and fails to restart leaves Previewing false, so the same update should disable Camera Options while leaving the Camera menu enabled. That also needs a test, using the fake camera fault and waiting for the "Problem with camera" prompt.

I also need to check what else depends on these paths. The capture object has to remember a refused rate so that rebuilds don't ask for it again, and it has to report each format's listed rates. Those changes belong with the capture tests. I still need to look at whether recording start and stop call the menu update.